The test for an interrupted in-place save relies on luck. It builds a document of several hundred pages, hoping its write takes long enough to be cut, and retries up to four times. Because it flips between two documents, it accepts either text as correct, so it is slow and weak. It should instead interrupt the write every time, using a short document. It should then check the exact outcome: the recovered text matches what was saved, the file regains its bytes with its hard link intact, and no kept-aside copy is left behind.

The test works like this today. It inserts 8000 copies of a long French sentence, saves that as b.dtv, types a few more words and saves as doc.dtv. It then hard-links doc.dtv to autre-nom.dtv. Next it loops up to four times: it forks a child that arms `interruption::tueAuMilieuDeLEcriture` on doc.dtv and writes whichever of the two byte sets doc.dtv does not currently hold. After that it tries to open autre-nom.dtv. It only treats the round as an interruption if the "Non" answer got consumed. Otherwise it assumes the write finished and accepts either text. At the end it asserts that at least one round was interrupted.

The whole construction exists because the kill is not sure to land inside the write. A bigger file makes the window wider, and the retries make a miss less likely. That costs time, and the assertions are loose. The text may be `texteA` or `texteB`, the bytes may be either set, and the link check only compares file sizes. A regression that recovered the wrong version would pass.

I want one deterministic pass. A short document ("Le petit chat dort.") is saved as doc.dtv and its bytes are kept as `octetsAvant`. Then " Il dort bien." is typed and saved as apres.dtv, and its text and bytes are kept. The child writes `octetsApres` into doc.dtv and is killed midway. That only works if the interruption helper stops the write partway no matter how small the content is. I still need to check that helper and adjust it if it relies on timing rather than a hook in the write path. I would rather make the helper reliable than keep a loop that hides misses. Growing the file further would also just shrink the odds of a miss, not remove them.

Once it is deterministic, every branch can be asserted directly. The "Non" answer must be consumed, the open must return false, and `nomfichier()` must be unchanged. With "Oui", the open succeeds and the text equals exactly the text saved in apres.dtv, since that is the document kept aside. The document is marked modified under the name autre-nom.dtv. After `enregistrer()`, doc.dtv must no longer hold `octetsAvant`. It must hold the same bytes as autre-nom.dtv, which is a stronger check than comparing sizes and shows the save rewrote through the shared inode. Reopening doc.dtv must ask nothing and give the same text. The sur-place folder under `dossierDesDonnees()` must contain no `.dtv` left over.

A few edge cases matter. The child must still end with `::_exit(1)` so it never returns into the test runner if the kill fails. In that case the parent sees no question, and the `ASSERT_TRUE(reponses.empty())` fails clearly instead of the test quietly taking another branch. The parent waits for the child before opening, so the half-written state is settled. The `messages.clear()` and the message printed on the non-interrupted branch become unnecessary, because that branch no longer exists. The b.dtv file is no longer needed either.

The test should pin down five things: the refusal path leaves the current document alone, the acceptance path yields exactly the kept text as a modified document under the opened name, saving restores the file through its link, a second opening is silent, and the kept copy is cleaned up. The test stays inside the existing `#endif` guard because it depends on `fork`, `link` and `waitpid`.